When a model's units are not ones the load view converts, the load labels and legend show the unit names exactly as the file stores them, e.g. "POUNDAL·M" or "FORCE=KN LENGTH=". Engineers expect the usual spelling (kN, m) for recognised units. A missing unit should read as "not given", not as a blank after an equals sign.

Right now LoadUnitsOf, on the path where units are not converted, builds force and lengthName straight from the stored bytes with QString::fromStdString. So an uppercase "KN" or "M" reaches the labels unchanged. The legend also prints "FORCE=%1 LENGTH=%2", which reads oddly and leaves a bare "=" when a unit is empty. The divisors stay at 1 and the joining of moment and line-load strings is fine; only the unit text and the legend wording need fixing.

Other views, such as the curves window, should spell units the same way, so I'll add a shared UnitText helper in DisplayText. It maps a file unit through EngineerUnit and then decodes it with DisplayText. This also falls back to Latin-1 for bytes that are not valid UTF-8, which fromStdString does not. Unrecognised units like POUNDAL or FURLONG still show as written. The legend becomes "force %1, length %2" and passes empty units through a small lambda that returns "not given". The tests should compare the whole legend and the mixed cases: known units spelled as engineers write them, including a lowercase "kn" that becomes kN, unknown ones kept, and an empty force.